The embedded web view refuses popups, but a page can still take the view to another server: through a link, a form submission, or script that changes location. Hosted content has to stay on the server it was opened from, and no new window may appear.

Today EnginePageView builds a NoPopupPage on its off-the-record profile. That page only overrides createWindow to return nullptr. Navigate hands the address straight to load. So window.open is blocked, but nothing checks where a navigation in the main frame goes. A clicked link, a submitted form or a location.href assignment can all leave the origin. I want a page type that remembers the origin of the address it was opened with and refuses main-frame navigations to any other origin, while still refusing new windows. Navigate should call an Open method instead of load so the page records that origin first. A plain load would leave the page with no origin to compare against. The member and the forward declaration in the header have to change to the new type, and the old NoPopupPage goes away.

The test serves a page that tries a popup, a link click, a form submit and a script redirect to a second local server on another port, which counts as another origin. After that it requests /done from its own server. The test waits for /done, waits a little longer, then checks that the other server never saw /link, /form, /open or /script and that no other visible window appeared. Same-origin subresource requests like /done still have to go through.